Keeping the current cell in view misbehaves when scrolling forward. If a row above the target is taller than the amount still needed to scroll, moving the current cell down past the bottom of the grid can freeze the application. Columns are scrolled one at a time, so jumping far to the right gets slow on wide sheets. Bringing a cell into view should always finish quickly, put the cell's far edge inside the visible area, and respect frozen rows and columns.

In `ensureVisible`, a target before `topRow()` or `leftColumn()` simply scrolls to that index, and that part is fine. For a target further on, the vertical branch loops. It moves `top` to `m_rows.indexAt(position(top) + max(1, overshoot))` while the span from `top` to the target's bottom edge exceeds `room`. If row `top` is taller than the overshoot, `indexAt` returns `top` again. Nothing changes, and the loop never ends. The horizontal branch avoids that by doing `++left`, but it costs one step per column. Both branches also call `setValue` even when the cell already fits.

The needed first index can be computed directly, so I won't patch the loop. The far edge is `position(index + 1)`. Subtracting `room` gives the smallest pixel offset the view may start at. `indexAt` of that offset (clamped to 0) gives the row or column containing it. If that one starts before the offset, it is cut off, so I take the next one, guarded by `count()`. The result is capped at the target itself, so a cell bigger than the view is shown from its start. One small helper serves both axes. I also clamp the result to at least `frozenRows()` / `frozenColumns()` and only scroll when the span from the current top or left really overflows `room`.

A test should put a tall row near the current top and move the current cell just below the view. It must not hang, and the cell's bottom edge must be visible with as little scrolling as possible. It should also cover a long jump right across many columns, a cell larger than the viewport, and frozen panes. The grid tests' focus setup is being reworked alongside this, so those checks can run with real keyboard input.